Two end-to-end test files each carry their own copy of the loop that finds the status window belonging to a process running a given executable path. Their copies have drifted: one also requires the window to be visible, the other does not. The tests should share one lookup, declared beside the other status-program helpers, so they agree.

Today the installer test's WaitForInstalledWindow and the other test's WaitForProcessWithImage each walk the top-level windows of kWindowClass. For each window they open the owning process with limited query rights and compare its full image path case-insensitively against `image`. Only the installer copy also checks IsWindowVisible, and it defines its own kWindowClass, probably the same value as the one in the status-program header.

I am moving one look, with no waiting, into the status-program helpers, keeping the visibility check. Each caller keeps its own polling count and sleep, which are the parts that really differ. WaitForProcessWithImage then asks the found window for its owner's id. This means it now waits for a shown window rather than any window. That matches its comment ("once its status window is up") and the new declaration's wording. The installer test has to include the status-program header and drop its local constant. A process the test cannot open, or a path that does not fit in MAX_PATH, still makes the window not count. A test should pin down that a hidden window of the right image is ignored.